Today the self-update swap first moves the running executable to the backup name and only then moves the new build into place. If the client quits or is killed between those two steps, nothing is left under the executable's name, and the user finds the program gone. The swap should keep a complete build, old or new, under the executable's name at every moment. The end-to-end fake that builds an earlier client and can pause the swap mid-way must keep working.

The end-to-end shim currently overrides detail::RenameFile. When KESTRUNE_E2E_SWAP_DELAY_MS is set, it sleeps before any rename whose target ends in ".old", so a scenario can quit or kill the client right at the moment the executable leaves its name. The installer is changing: it will unlink any stale backup, hard-link the executable to the backup name, and then rename the staging copy over the executable in one step. The hook becomes DoSwapStep, which takes a SwapStep with an Op of Unlink, Link or Rename, so the shim has to define that instead and not RenameFile. The file comment also needs to name swapstep.cpp in place of rename.cpp and describe the new pause point.

The delay should now fire on the Link step. That is the new moment just before the old build gains its second name, and it is what the scenarios aim at. Matching on the op is clearer than matching a ".old" suffix. For each op I call the matching system call: unlink, link, or std::rename. I need unistd.h for the first two. I build the error from step.Text() plus strerror(errno), so the messages match the library's "link a b" / "rename a b" / "unlink a" form. An e2e scenario that kills the client during the delay should then find the old build still runnable under the executable's name.